The string-content tests keep their own copy of the Latin glyph-frame mapping, so they can drift from what the game actually draws. The Asian languages are only checked for ASCII plus the language's name; nobody checks that each character is in the glyph set the game's fonts ship. The gold-font strings and their numbers are not checked at all. The generator's own checks on the packs it writes are never exercised. I want tests that fail when a Japanese, Korean or Chinese text uses a character the normal or gold font cannot draw, and when the generator's checks report anything on freshly written packs.

Today the test file carries a private LatinFrame function that maps a character to a Latin sheet frame, with special cases for braces, the inverted exclamation mark, sharp s and the degree and ordinal signs, plus a default offset of 100 above 0xBE and 32 below. LanguagesMarkTheEnglishTextWithTheirOwnLetters uses it to build a map from frame to character across EN through IT and flags two characters landing on one frame. The same loop rejects the copyright sign and anything outside printable ASCII or 0xA1–0xFF. For JA, KO and SC the only check is that every character is printable ASCII or one of the language's own word.

The problem is that this mapping is a hand copy of font knowledge that belongs with the game data, and the Asian check measures the texts against the tags the generator itself adds, not against what the fonts can draw. A character that is missing from a font's glyph set would pass. The generator also has its own checks on what it writes, covering markup, shared Latin frames, Asian glyph sets and string counts, and no test runs them. The frame-sharing test would end up duplicated there.

So I drop LatinFrame and the frame loop from the test and let the generator's self-check own that rule. A new test writes the packs into a TempFolder with WriteStringPacks, runs the check over that folder, and turns each finding into an ADD_FAILURE so every problem is listed, not just the first. I still need to confirm that the self-check also rejects the copyright sign and characters outside the Latin range, since the test no longer does. If it does not, those rules go there or stay here.

For the Asian fonts I read the game's tables directly through GameData::GetGlyphSet instead of restating them. I take the normal set at index k and the gold set at k + 3 for JA, KO and SC in that order, and put each in a std::set, which replaces the std::map include. This assumes the EGlyphSet enum lists the three normal sets in the same language order, followed by the three gold sets. I should look at GlyphSets.h to confirm that. Every character of every one of the kStringCount texts must be in the normal set.

The gold font draws only some texts. Those are ids 602, 611, 613 through 617, 742 and 743, and they are shown with numbers beside them, so each of those texts is checked with the ten digits appended. That keeps a gold set missing a digit from slipping through when no gold text happens to contain one. I use ASSERT_EQ here, which stops the test at the first bad character, but the message gives the string id and the code point in hex. SCOPED_TRACE with LanguageCode names the language.

The neighbouring changes matter here. kStringCount and kLanguageCount now come from GameData through PackNames.h, and LanguageCode reads the game's short names. The trace and the pack file names therefore follow the game's own tables. The existing Asian ASCII-plus-word check stays as is, since it pins what the generator produces. The new tests pin what the game can render, plus a clean self-check run.